Today only the MPEG decks respond to the three-band EQ and band kills. A WAV deck (or any non-MPEG source) ignores the gains, cuts and crossovers and changes only its volume. Every deck should be shapeable the same way, with crossovers at the same frequencies the MPEG subbands use.

In the player's render path, after the source fills the block and a failed read has already returned silence, nothing touches the bands. The MPEG source shapes its subbands inside setEq. The WAV source's setEq keeps only the volume, so its band settings are dropped. I would rather not build a per-source equaliser for every format. Instead the player runs its own band equaliser on whatever a source gives, unless the source says it already does this itself. For that I am adding a virtual on the source base, false by default and true for the MPEG base.

To keep both paths matching, I am moving the crossover-to-subband law and the volume law into shared control-law helpers. I convert each crossover's subband index to hertz as index times trackRate over 64. That is the frequency of the subband edge. Gains and cuts pass through as they are, and I process at hostRate(). The WAV setEq now needs the same volume law, too.

I still need to check that the equaliser's state survives across blocks, and how it behaves when a crossover maps to subband 0. Tests should pin down three things: a non-MPEG source's output actually changes with the gains and cuts, an MPEG source is not filtered a second time, and the shared laws give the same values the MPEG path used before.